Deleting the selected duplicates gives no progress and cannot be stopped, so a large delete looks like a hang. It should show the usual modal progress window with a stop option, but only if the delete takes a noticeable time. Quick deletes should finish without a window flashing up, and should behave like any short command that takes no events while it runs.

Today `ProgressWindow::start()` clears `m_stop`, builds a `UiYield` that refreshes the window, fills in `WorkHooks`, runs `run(hooks)` with the exception handling, refreshes once more and calls `accept()`. It probably runs from the window's first showing, since `Flag` seems to guard that (the name is unclear). That only suits a window that is open from the start. For a delayed window the work has to start straight away, with the window hidden. So I move the body into a `runWork` that takes the yield callback and returns `m_outcome`. `start()` keeps its `UiYield` and `accept()`. The new entry point sets `Flag` first, so that showing the window later does not start the work a second time.

In the delayed mode, the yield callback checks `isVisible()`. Until a `QElapsedTimer` reaches `delayMs`, it returns without yielding, so no events are processed. Once the delay has passed, it makes the window modal, shows it, and from then on it yields and refreshes as usual. When the work ends I hide the window and return the outcome. Both paths now clear `m_stop` inside `runWork`, and a thrown error still ends as `Outcome::Failed`. The caller in `frmMain` wraps the delete in a `TaskWindow`. A test should check three things: work shorter than the delay never shows the window, longer work shows it modally and hides it at the end, and a stop turns into `Outcome::Stopped`.